Some topic option dialogs lose keyboard access. Two controls claim the same Alt letter, which the toolkit drops as ambiguous, or frame controls such as the difficulty presets and question-type choices have no letter at all. Separately, a multiple-choice topic whose directions ask for an answer in polar form can offer choices that are not in polar form, such as a bare modulus. The conformance suite should catch both problems and name the controls or the choice involved. Its own tests should show that these checks find real faults and do not flag correct dialogs or topics.

The conformance suite already checks each topic for clashing answers, sentinels, TeX that will not render and similar faults. Its self-tests build deliberately broken topics, such as `MFreeResponseOnlyTopic` and `MNeverFinishingTopic`, and confirm that the failure messages name the class and the seed. Nothing yet looks at the options dialog's keyboard letters. Nothing checks that the choices match the form the directions ask for. The frame's controls in `MQueryOptions::retranslateCommonUi` currently have plain titles like "Easy" and "Question type", so there is no Alt access to them. When I give them letters, a topic's own controls can collide with those letters, so the suite needs a check that catches that.

For the dialog I'm adding `sharedMnemonics` and `controlsWithoutMnemonic` to the conformance support. Their self-test should build a plain `QWidget` rather than a real topic dialog, so each rule is pinned down on its own. The rules are these. Two visible controls with the same letter produce one entry written as "Alt+E: easy, edit", using the object names. A `QGroupBox` title counts. A `QLabel` counts only when it has a buddy, because a label without one does nothing when its key is pressed. A hidden control counts not at all. So a "&Top" label without a buddy must not clash with the "Question &type" group. Once `hard` is made the buddy of a "&Title:" label, a second clash on T appears and the count reaches two. That also shows the label reports through its buddy.

`controlsWithoutMnemonic` takes the names the frame must provide. The test includes a name, "absent", that matches no widget. That should be skipped rather than reported, because topics differ in which frame controls they build. Only `hard`, which has no ampersand, should come back. The per-topic `DialogKeysAreDistinct` test can then run over the free-response half only, so each dialog is checked once.

For the form check I need a topic whose directions say "in polar form" and whose choices I control. `MPolarFormTopic` gives every choice as r times the sum of the cosine and i times the sine of 30 degrees. With `bare` set, the third choice is just the number r. I'll run it through `checkTopic` as multiple choice for four seeds. With `bare` off the result must have no failures. This guards against false alarms, for instance on a product whose second term contains the sine. With `bare` on, the failure must name the class and read "choice 3 is not in the polar form asked for". The choice is numbered from one, while `choice` takes a zero-based index, so the off-by-one in the message is worth pinning.

The Qt widget headers have to be included in the test file. Both new tests are guarded with `SKIP_UNLESS_FIRST_SHARD` like the others, since they do not depend on the sharded topic list. The matching frame titles get ampersands so the real dialogs pass the new per-topic checks.